There is no way to ask for an automatic crop by name. A job listing "autocrop" cannot build that filter from the catalog the way it builds "autorotation", "barcodes" or "blank". The crop filter needs to be reachable under the name "autocrop" so jobs can trim pages to their content or to a fixed size.

The catalog keeps a static map, builtFilterFactories, from filter names to FilterFactory entries. Each entry is made with factoryFor<T>(name), and the filter's header is included at the top. The autocrop filter and its engine calls (KVR_GetImageMargins, KVR_CropImageEx and related) now exist elsewhere, but the filter cannot be built by name, because the catalog never lists it. The fix is to include AutoCropImageFilter.h and add an "autocrop" entry. I keep the same factoryFor pattern as the other entries, not special-case construction, so settings validation stays inside the filter constructor. I place the entry and the include in alphabetical order to match the others.

Nothing else in this file needs to change. A test should confirm that the catalog builds "autocrop" by that name and that the filter's own errors pass through unchanged. Examples are Mode out of range giving -31, or a fixed size with Width missing.